Every row kernel (blend, fade, fade-into, add, crossfade) has to be told which SIMD level to run at. Every caller in the canvas code asks simd_level() and passes the answer along, either once per blit or once per row. The tests do the same, each picking a level per parameter and threading it through. This is repetitive, and the choice of level is scattered across call sites instead of living in one place. I want the kernels to use the current level on their own, so callers just hand over pixels, and the tests still exercise every level.

Today blend_rows reads simd_level() once into a local and passes it to canvas_row_blend on every row. canvas_fade, canvas_fade_into, canvas_add and canvas_crossfade call simd_level() inside their for_shared_pixels lambdas and pass the result as the first argument of the matching canvas_row_* kernel. None of these callers ever asks for a level other than simd_level(), so the parameter buys them nothing at these sites. The cost is an extra argument and the chance of a mismatched level creeping in.

I am dropping the level argument from the row kernels. The kernels then pick up the level themselves, and I leave the rest of each call alone: blend_rows still loops over r.h rows with the same pixel_at offsets and BlendSource. canvas_crossfade still copies with memmove when level >= 255, and the fade functions still mask level with 0xFF. The kernel declarations and the dispatch behind them have to change to match. Dispatch probably goes through whatever simd_level() reports, so that the tests can still force a level.

On the test side, the kernel lambdas lose their SimdLevel parameter, and expect_matches_reference no longer takes one. The level becomes a property of the running test rather than an argument. The BlendRows fixture becomes an AtEverySimdLevel alias, which presumably sets the level for each parameter and skips levels the machine lacks, as the old SetUp did with simd_level_missing. The tests must still confirm, at every level, that each kernel matches the reference formula pixel by pixel for every row length. They must also confirm it writes nothing before the row and leaves the source untouched. The part that needs checking is that the fixture really switches the level the kernels see, so that each parameter is not quietly testing the same path.